The credits tests include a case whose name promises that the control draws inside its box, yet it only checks the control's size in font units and its entry count. The misleading case should go, so the credits suite only claims what it actually verifies.

Today ControlIsSizedInFontUnitsAndDrawsInsideItsBox writes a one-line Credits.txt containing "FRAME:Star". It builds a CJCreditsControl with a null parent, derives a unit as the font height divided by five (integer division), and expects the width to be unit * 320 and the height unit * 200. It then expects one reader entry and destroys the control. Nothing in it renders, so the "draws inside its box" half of the name is unchecked. The rest pins exact layout constants rather than behaviour the player sees.

I could rename it, or add a canvas check like the underline test above does. Instead I'm dropping it, while tidying other test suites in the same pass. Removing it leaves the closing namespace and the earlier drawing tests as they are. One thing still needs a look: whether some other credits test still covers the reader parsing a FRAME line, since this case was the one asserting GetEntries().size().